When a two-byte UTF-8 character arrives split across two reads of error output, the highest lead byte (0xDF) is probably not handled like the other two-byte leads. The character U+07FF should come through whole, not as replacement characters.

The data-driven test for ErrorOutput already feeds byte chunks and checks the decoded text. The "characters split over reads" row covers a two-byte lead (0xC3), a four-byte lead (0xF0) and an invalid byte (0xFF), but nothing at the top of a lead-byte range. A bounds slip in how the code classifies a trailing incomplete sequence is probably the cause: a strict less-than where less-or-equal is meant, or an upper limit of 0xDE. Either would leave 0xDF out of the two-byte range, so a 0xDF at the end of a read would be dropped or flagged instead of held back for the next chunk. I still need to check the classification code in the implementation and fix the comparison so that 0xDF is treated as a two-byte lead.

A test should pin down exactly this boundary. It feeds 0xDF in one read and 0xBF in the next, and expects the single character U+07FF. The case sits well below maxKeptUnits, so the capping rows should stay unaffected. The other edges, 0xEF and 0xF4, probably deserve the same check.